The login gate sits in the account feature and builds the phone-number entry screen itself. Any shared code that needs to send the user to login therefore has to depend on the account feature. Shared code should be able to open the login entry the same way it opens other cross-feature screens, through a typed route filled at start-up. If nothing has filled that route, it should show nothing and report the gap instead of failing.

Today `login::showLoginEntry` lives under account, constructs a `QZRegisterAndloginViewController` directly, clears `isGuesture`, wraps it in a new `NavigationController` and makes that the window's root. Core code already has the typed-routes mechanism for exactly this kind of cross-feature opening. An unfilled route is reported through the unfilled-route handler and yields no screen. So I am adding a login-entry route, moving the gate into core, and having it ask `routes::make` for the entry. If make returns null, the gate returns nullptr before building a stack, so the window keeps its current root. The account registration fills the route with the concrete screen and sets `isGuesture` false there. The return type becomes `BaseViewController*`. Callers that poke at `phoneFeild` or `isGuesture` (login tests, the tour scene) now have to `qobject_cast`. The route enum, `kRoutes` and `nameOf` also need the new entry.

In the route tests I want a case that first clears the route and shows the gate. That case should pin three things: the gate returns nullptr, the root controller is unchanged, and exactly one report names `LoginEntry`. Then, after `registerAppScreens`, with the previous handler restored, the same test should check that the gate returns a `QZRegisterAndloginViewController`. It should also check that the entry is the root of the new navigation stack on the window.